Opening a large picture from the browser freezes frames, because the lock the frames need stays held while the editor's undo history copies the picture. Opening should hold that lock only briefly, however big the picture is, and still start with a fresh history.

Today the loader decodes the picture outside the lock, but then `OpenPicture` runs under it. That moves the picture in and calls `m_document.history.load()`, which makes the base and snapshot 0 as copies of the picture. For a large picture those two copies are the slow part, and they stall every frame. The loader thread already does the decoding unlocked, so it can also make the two copies there with `CopySurface`. `OpenPicture` then receives `base` and `first` and passes them to a new `EditHistory::adopt`, which only moves them in. `adopt` also resets the count, the current index and the overflow flag, and reports Undo, Redo and UndoAll as unavailable, the same end state that `load` reaches.

`OpenPicture` must reject an empty base or first as well as an empty picture, and change nothing when it does. The loader must treat a failed copy the same way as a failed decode. It should also skip the copies entirely for thumbnail jobs. I am adding latency timing around the hand-over so I can check the gain. `OpenPicture` also calls `m_view.updateZoomedSize()` before refreshing, probably so the view follows the new picture's dimensions. A test should check the adopt path after a history with several commits behind it. Undo must be unavailable, the overflow flag must be clear, the count must be one, and both undo and undo-all after new edits must return to the adopted state.